kxpack writes single files atomically, but nothing writes a whole folder of files the same way. The seed generator now needs to produce a folder: a small installation that kxpack's 7-Zip runner packs into archives. If the tool is killed partway through, the target folder can be left half-filled, and the next run or a fuzzer then reads a broken seed. A folder should appear either complete or not at all. A folder left behind by a killed earlier run should be cleaned up. Failures should come back with a readable message.

Today file_io offers WriteFileAtomically. It clears abandoned temporaries named with kTemporarySuffix, writes through a temporary file and renames it into place. There is no folder equivalent, so the new make_seeds code that lays out a small installation would have to create the directories and files one at a time. A crash would then leave a partial tree. I want the same guarantee at folder level: build everything in a sibling temporary folder and rename it over the target, which the header documents as either absent or empty.

For the name and parent I use lexically_normal on the path and handle a trailing slash, where filename() is empty. Then I call RemoveAbandoned on "<name>.kxpack-tmp" in the parent. mkdtemp gives a unique folder, but only with owner permissions. I read the umask by setting it to 0 and restoring it, then chmod the folder to 0777 & ~mask so it matches any other new folder, and pass 0666 & ~mask to each WriteFileAtomically call. The temporary folder is opened with O_DIRECTORY|O_NOFOLLOW, flocked and checked with StillNamed. That is probably so a concurrent RemoveAbandoned from another kxpack does not delete it while I'm filling it.

On any failure, whether writing or the final rename, I remove_all the temporary folder and return false with a message that names the temporary folder, or the rename's strerror. The lock is closed on every path. Tests should pin down several things. A fresh target gets every file, with the umask permissions. An existing empty target is replaced. A non-empty target fails and leaves nothing temporary behind. A leftover "<name>.kxpack-tmp.XXXXXX" from a killed run is swept away. A trailing slash in path works.